The C++ sources follow no single layout. Most function bodies open their brace on a line of their own, but some short functions sit entirely on one line. Some lines run well past a reasonable width, and include groups are spaced differently from file to file. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the HTML page builder and the other sources brought to one consistent, tool-enforceable style, with every file formatted the same way. Behaviour must not change at all. In particular, the pages the lookup service serves must stay byte-for-byte identical.

Right now the page-building code uses a brace-on-next-line style for free functions such as `page`, `codeList`, `programItem`, `compact`, `full`, `home`, `notFound` and `noSuchPage`. Meanwhile `dotted` is a one-liner. The CSS in `fullStyle` and several long Chinese HTML literals in `home`, `notFound` and `compactSection` run past the width the rest of the file keeps to. The same mix shows up elsewhere: the GIO lookup code, the cell-grid layout code, the URL-encoding helpers and the web-view test harness each mix one-line and multi-line bodies in their own way.

I'm going to settle on one set of rules and apply them mechanically to every file in one pass, rather than fixing things by hand file by file. The rules are: attach the opening brace to the signature; expand free-standing short functions into full bodies; keep short member functions defined inside a class on one line when they fit; and set a column limit around 100. A single pass means later changes only carry their own edits. Hand-fixing would drift again, and keeping the next-line brace style would mean fighting the tool on every function. The test harness shows the in-class rule at work. `text1()` and `view()` stay on one line, while `command1()` is too long and wraps into a body.

The part that needs care is string literals. Enforcing the width means splitting long literals into adjacent pieces. Some splits land in awkward places. One falls between `3px ` and `0;vertical-align:top` inside the CSS. Another separates the closing `</` from `p>` at the end of a FAQ answer in `home`. That looks odd, but adjacent literals are concatenated by the compiler once `QStringLiteral` has expanded, so the resulting text is unchanged. I do have to check that the trailing space after `3px` stays inside the first piece. If it were lost, the padding rule would silently break. The same holds for the `%1`/`%2`/`%3` placeholders: a placeholder split across pieces would be rejoined too, so the `.arg()` calls would keep substituting.

Return statements and call chains get rewrapped too. `compactSection`'s literal moves onto its own continuation line. `notFound` now opens `QStringLiteral(` and indents its two pieces. In the URL helpers, `embeddedAddress` and `externalAddress` have their concatenations broken differently. `isUnreserved`'s boolean chain is rebalanced across two lines. `formatOf`'s brace initializer is realigned in columns. None of these change evaluation order or operands.

In the GIO file the blank lines between the Qt includes, `gio/gio.h` and `<memory>` collapse into one block, and a stray double blank line before the namespace goes away. The include order stays the same, so nothing that depends on one header preceding another is disturbed. Still, I'd like a full build to confirm that merging the groups doesn't trigger any reordering I haven't noticed.

For verification, the important thing to pin down is output equality. A test that renders `home()`, `compact` and `full` for a known format, `notFound` for an unknown extension, and `noSuchPage()`, then compares the bytes against the output from before reformatting, would catch any literal that lost or gained a character. The existing URL and web-view tests should pass unchanged, since only layout moves. Finally, running the formatter a second time over the result should produce no further changes, which shows the style is stable and can be enforced from now on.